The test that presses mark or delete on many schedule items and checks that the window stays responsive is flaky. A grid refresh from a listing can land while the test is selecting the four rows, and it keeps only the rows it saw selected, so the press sometimes acts on fewer than four items. Between iterations the test also does not wait for the grid to reflect the previous press. The test should pass reliably while still checking the same behaviour.

Right now the test selects rows 0 through 3 of grid 0 once, with four `select_row` calls, and goes straight to the long press. Between iterations it calls `gui_drain()`, and at the very end it polls with `gui_pump_until` until `service_items()` is empty. The flakiness comes from timing. An asynchronous listing can arrive between the selection and the press, rebuild the grid and keep only part of the selection. Then the count of `SchedEnableItem` plus `SchedDeleteItem` calls no longer reaches four. `gui_drain()` also does not guarantee the grid has caught up with the service state before the next case starts.

I will turn the selection into a retry loop under `gui_pump_until` with `test_ms(3000)`. Each round reselects the four rows, pumps for 50 ms, and checks that `gtk_tree_selection_count_selected_rows` on the grid's selection returns 4. That way the selection is known to have held before the press. Reselecting on each round is better than selecting once and waiting, because a listing that lands mid-wait would undo it. After each press I will wait until `grid_ids()` matches `service_ids()`. For the select button I will also wait until the `SCHDREC_PLAN_COLUMN_SEL` flag is set on rows 0 to 3. I replace the drain with this because it waits for what the press actually changed.

Since every iteration now syncs the grid with the service, the service state is settled once the loop ends. So the final check can be a plain `EXPECT_TRUE(service_items().empty())` and no longer needs polling. The test still pins exactly four enable/delete calls per press.